When re-pricing trials in the analyze command, problems found while loading the pricing catalog are never shown to the user. The user gets re-priced numbers with no word that the catalog had issues. Those warnings should appear on standard error so the user can trust or question the results.

Right now run_analyze_command takes a plain vector of ModelRate from load_pricing_catalog and passes it straight to reprice_trials. The loader is changing to return a structure that carries the rates together with a list of warnings, so the warnings stop being lost. In the CLI I want to print them right after loading and before the "Re-priced x/y" summary. They should go to standard error in yellow, one line each, through a small print_warnings helper next to print_error in the output layer. That keeps stdout clean for the results. The Python bindings need the same data, so they probably get their own wrapper that surfaces the warnings and returns only the rates.

An empty warnings list should print nothing. While I'm here, trials is not used again after re-pricing, so I can move it into reprice_trials instead of copying it. I still need to confirm reprice_trials takes its argument by value so the move actually helps. A test should check two things: a catalog with problems produces yellow lines on stderr and leaves stdout unchanged, and a clean catalog produces no extra stderr output.